The Orders service only shows a flat list of orders. There is no way to see what an order contains, and no way to choose lines for the order-lines report. Under each order, users want the lines of the current order: goods, quantity, price and amount. They also want to tick individual lines for that report. The ticks must belong to the user, so they are still there after moving to another order and back. Customers, and the other demo windows, should sort and behave the same way as ordinary data forms in the console.

Today each service window is built from a spec. The spec has a title, one SQL text, a column list in which each column carries the right that reveals it, a report right and a report title. That spec goes into a generic grid window. This works for one query in one grid and nothing more. The orders SQL also hard-codes ORDER BY o.ID, and the customers SQL hard-codes ORDER BY NAME, so the window itself cannot change the order.

The order lines need a second query tied to the current order. That query has a parameter filled from the orders row, and it has its own grid under the orders grid. The spec cannot express this. I could grow it with a "detail query" field, but every extra feature would then become another spec field. Instead I will write each window as a real form class on a shared demo data-form base. The base gives AddQuery, AddGrid and ShowField, and the form overrides AddAccessFuncs, AssignMainDataSet and ShowFields.

Each query has &ORDER &FIELD, with the default order passed to AddQuery, so sorting changes a macro rather than the text. I will do the same for Office and Stock in the same pass, so the old spec-based grid window can probably go away. Any remaining users of it still need a look.

For the ticks, the lines query computes RCHECK as '+' or '-'. It does this by checking whether a row exists in TEMP_ORDER_LINES_REPORT for :PLOGIN, :PGUID, the query name 'sqLines' and ROWID_QUERY. Each line exposes a ROWID_QUERY of 'L' || L.ID, so the key is stable and does not depend on Oracle rowids. I also carry the service GUID in a GUID_SERVICE macro that is set inactive, so it adds nothing to the SQL. Probably the shared tick handling reads the service from there. I need to confirm that. The lines are tied to orders by :ID through SetMasterSource on the orders grid's data source.

There is an edge case with the user. InitServiceForm creates the form with no session and no scheme, and they arrive later. So PLOGIN cannot be set in the constructor. I set it in ShowFields when a session exists, as the trimmed, upper-cased username, so it matches how logins are stored. I need to check that ShowFields runs before the lines query first opens. Otherwise the first fetch would show every line as unticked. RCHECK is always visible, and its label comes from TranslateAplText("rstrIntoReport").

Rights keep their meaning. Right 1 shows money: order amount, line price and line amount for orders, and phone numbers for customers. Right 2 enables pReport. Before, this lived in the per-column index and in reportRight. Now it comes from the two AccessFuncsList entries and the granted flag in ShowField. In ShowField, an ungranted field is hidden and its label is cleared.

A test should pin down several things. The lines grid follows the selected order. A ticked line reads '+' after moving to another order and back, and after a reload. Ticks stored for another login or another service GUID do not show. Without right 1, the price and amount columns are hidden. Without right 2, the report button is disabled. Changing the sort field reorders both grids without touching the base SQL. Customers should still open, sort by NAME and hide PHONE without right 1.